The list editor's source listing needs a case-insensitive sort order for CP932 names like "PACK.LZH->member". Today there is only a case-insensitive equality check, with no ordering to match it. The order should put "_" and the other signs between "Z" and "a" before the letters, as Windows list boxes do. Two-byte characters should compare by their bytes, so their second byte is never treated as a letter. Any two names the equality check calls equal must sort as equal.

EqualsIgnoringCaseCp932 folds single-byte ASCII capitals to lower case with a local lambda. When it meets a CP932 lead byte, it demands that the lead byte and the following byte match exactly. I want an ordering built on the same rules, so I'm adding CompareIgnoringCaseCp932 next to it and lifting the lambda into an anonymous-namespace helper, LowerAsciiLetter, that both functions use. Folding to lower case rather than upper is what puts "_" (0x5F) ahead of the letters. Folding to upper case would push it after them. A plain lexicographical compare with tolower on every byte would also be wrong, because it would fold the second byte of "ア" (83 41) as if it were an "A".

The compare walks the common prefix with a single secondByte flag. Until the first difference, both texts hold the same bytes after folding. A lead byte is never a letter, so it can only equal the same lead byte, which means the two-byte boundaries line up and one flag serves both texts. On a second byte I skip folding. At the first differing byte I return -1 or 1 by unsigned value. If the prefix matches, the shorter text sorts first, and equal lengths give 0. Tests should pin down "_x" sorting before "A" and "b", "Abc" comparing equal to "aBC", a two-byte character whose second byte is 0x41 versus one with 0x61 comparing unequal, a prefix sorting before its extension, and 0 for pairs that EqualsIgnoringCaseCp932 accepts. The header needs the declaration, and the source listing's sort probably has to switch over to this function.